When a preset or preset folder is moved to another volume, the item is copied, then the original is deleted. If that delete fails partway, for example because one nested file or folder can't be removed, the code also deletes the copy. The user can end up with no whole copy of their presets anywhere, and the move only says it failed. A cross-volume move must never delete the last whole copy. The caller must be able to tell "nothing changed" apart from "the copy is whole but part of the original is left", so the browser can follow the copy and warn the user. A permanent delete that stops halfway should also say that part of the item is already gone. These paths also need to be testable without a real second volume or a real permission error.

Today `moveWithoutReplacing` tries a no-replace rename first. Only on `EXDEV` does it fall back to `copyWithoutReplacing` followed by `removeAll (source)`. `removeAll` is `fs::remove_all`, which deletes whatever it can before it hits an error. When it fails, the code runs `removeAll (destination)` to "take the copy back" and returns false. That recovery only works if nothing of the source was removed. If `remove_all` got through half a folder, undoing the copy destroys the only whole version. A bool return also can't tell the preset manager what state the disk is in.

The fix has two parts. First, before copying anything, I check whether the whole source could be removed at all. On Linux and BSD that means `access` for write and search on the parent folder, and read, write and search on every folder inside the source, walking with `symlink_status` so links aren't followed. On other platforms I return true and rely on the second part. If this check says no, the move fails before any copy exists, which is the clean outcome. Second, I stop using `remove_all` for the original and remove entries myself, deepest first, one at a time. I stop at the first entry that won't go and record whether anything was removed. I collect a folder's children into a vector before recursing, so I never delete under a live `directory_iterator`. A `not_found` entry counts as already gone.

That tracking lets the move return a three-way result: moved, failed, or keptInBoth. Once any part of the original is gone, the copy stays and so does what is left of the original. If nothing was removed, I can still take the copy back and report failure. I keep `moveWithoutReplacing` as a thin wrapper that maps to `moved`, so existing callers don't change. The preset manager switches to the new result so it can follow the copy and show a warning. `deletePermanently` moves onto the same entry-by-entry removal and gains an optional out-parameter that is true only when it stopped partway. `trashOrDelete` passes that through and clears it first, because a successful trash never reaches the delete.

To make this testable, I add two steps to the failure-injection hook. The `rename` step is checked at the last rename that puts an item in place, including the replace-existing path in `writeFileSafely`. The `crossVolume` step forces `errno` to `EXDEV` so the copy-and-remove path runs on one disk. The `remove` check moves from the top of `deletePermanently` into each entry's removal. Injecting on a nested entry therefore fails after its children and any siblings reached before it have gone, which is exactly the partial case. Injecting on the top item now fails only after everything inside it is removed, not before.

I also add `copyFileContent`, which copies a file's bytes into a new plain file through a hidden temporary name. It follows a link one step, with a relative target resolved from the link's own folder, and refuses anything that doesn't then resolve to a regular file. The new includes are `<vector>` and `<unistd.h>` for `access`.

Tests should cover three cases. Forcing `crossVolume` and then failing removal on a deep entry must give keptInBoth, a whole destination, and a partly removed source. Failing removal on the first entry reached must give failed, with no destination left behind. On Linux, a source folder without write permission must fail before any copy appears. There should also be cases for `deletePermanently` reporting partial removal, and for `copyFileContent` refusing a link to a folder.